Several command-editor test fixtures each define their own copy of the helpers for driving a new or existing command through the chooser dialog. The copies have drifted slightly in which chooser they use. We want one shared version in the common base fixture so tests behave consistently and are easier to maintain.

Today at least five fixtures derived from CommandEditTest each write their own EditNew and EditExisting on top of Edit. Most hardcode IDD_COMMAND_SELECT. One picks the chooser with a ternary on m_family being nonzero, and another compares against COMMAND_FAMILY_CHARA. The first of those also has a wChooser parameter on EditNew. I want these protected helpers declared once in CommandEditTest and defined in the shared support file. EditNew gets two overloads: one that defaults to the characters' chooser, and one that takes the chooser id. EditExisting picks IDD_COMMAND_SELECT when the family is COMMAND_FAMILY_CHARA and IDD_ITEM_COMMAND_SELECT otherwise.

A family-dependent EditExisting still opens IDD_COMMAND_SELECT for character commands. That means the fixtures that hardcode that chooser should probably be unaffected. I should confirm that none of them edits a command of another family. The base implementation calls dataeditortest::Click, so the support file has to include DataEditorTestSupport.h.

The fixture whose EditNew takes a family and a button now forwards to the base overload, and its own EditExisting is dropped. Every fixture's duplicates must be removed so the names do not hide the base ones. Its family-based EditNew still hides the base overloads, so it probably needs a look.

The existing tests should keep passing unchanged. That includes item-family commands reaching IDD_ITEM_COMMAND_SELECT.